The SSH-1 message-naming helper, `ssh1_message_name`, is declared and defined among the SSH-1 packet internals, next to the CRC attack detector. Code that only wants a readable message name for logging has to depend on those internals. The helper should be reachable from the general SSH header instead, with its output unchanged.

Today `ssh1_message_name` is declared in this header and defined in the implementation file that also holds `CrcAttackDetector::check`. The definition uses a static table sized 73 with nullptr gaps at 5, 26 and 38. A switch handles 70, 71 and 72 (the CCARD messages). Only `type > 0 && type <= 41` indexes the table, and everything else except 70–72, including gaps, 0 and negatives, returns "unknown". I am moving the declaration out of this header and the definition out of that file. The new home is probably the general "ssh.h" and its source, but that still needs checking. Leaving a copy in both places would risk a duplicate definition.

The files that call the helper now need to include "ssh.h". The two I know of get that include, and any other callers still need a look. A test should pin the names exactly: 1 gives SSH1_MSG_DISCONNECT, 41 gives SSH1_CMSG_AUTH_TIS_RESPONSE, and 70–72 give the CCARD names. It should also check that 0, 5, 42 and -1 all give "unknown".